When a file holds very large records (several MB each), one batch read can exceed the model's cache byte budget. The model should keep the row the user asked for and the rows after it that still fit within the budget. Headers and sources should also be uniformly formatted.

Today `alanlar` hands every row of a batch to `satir_koy`, whatever their total size. With records of several MB, one read can overrun the byte budget that the cache is meant to respect. The fix belongs in the model source. It should sum the batch's bytes and store the whole batch only when the sum fits; otherwise it keeps the asked row and the following rows the budget holds. A test with twenty large records should pin down the exact number of cached rows after reading row 2.

In this header the work is only formatting. The trailing comments on `PARTI`, `SAYFA`, `ONBELLEK` and `AZAMI_SAYFA` lose one space of alignment, so they match the formatter's output that also reflows lines elsewhere. The values and names stay exactly as they are, so nothing that includes this header changes behaviour.